A program that loops on accepting TCP clients, when none ever connect, can't be stopped by an asynchronous end request. The run should end quietly once the end is requested, with no further logs, and its TCP server handle should be released. I want a test program that exercises this.

The io test program's `__MAIN` dispatches on the first letter of the argument. The `tcp` case already creates a server with `_fcreatetcpserver` and calls `_faccepttcpstream`, but nothing covers a program that keeps polling for clients that never arrive. In that situation the only chance to end the run is the poll the runtime makes inside the accept call. That poll is where an async end request has to be noticed. I'm adding an 'a' case that creates a server on port 0, logs "polling", then spins on `_faccepttcpstream` until it returns nonzero, and logs "accepted" after that.

The companion test waits for the "log polling" event. It then starts a helper thread that sleeps briefly and calls `runtime().asyncEnd()`. The test should pin down that the only event is "log polling", meaning "accepted" is never logged and the end is quiet. It should also check that the TcpServer handle count is zero afterwards. The fixture needs the linked entry exposed separately, and it has to join the helper in `TearDown`.